Splitting a large hdrdoc into many new info files, and reading every info file back when building the hdrdoc, is slow. Each new file is forced to disk one by one, and the directory scan does more per file than these loops need. Both should run noticeably faster.

Today SplitSingleFromHdrdoc writes each piece with File::SaveAtomically, which flushes the temporary file before the rename. That matters when an existing file is replaced. Here the target is checked with Exists first and skipped if present, so no old bytes can be lost. Paying a flush per file across a whole split is wasted time, so I pass durable as false and let the system write the data back later. WriteSingleToHdrdocStream only needs the name to build the path, yet it goes through GetFindData.

With the iterator now filling in the size lazily on the first GetFindData call, I switch to the name-only GetFileName through the new File constructor that takes a char pointer. The same applies to LoadCurrent in the scan code. A test should check that a split creates every file with exactly the right content, still skips existing files, and leaves no temporary files behind. It should also check that reading back through the hdrdoc stream still finds and reads every file.